When a query fails with certain error ids, the message shown to the user repeats the server's own terse text. Examples are the virtual-server limit and the API-key problems: invalid or expired key, no key sent, command outside the key's scope. That says little. Users should get a short explanation of what such an id means, on an extra line, so they can act on it.

Today ErrorMessage picks one of two formats. If failed_permid is negative it uses the plain query-failed text. Otherwise it uses the permission-missing text. It returns whichever it built, and every text field that came from the server goes through WithoutControls first, while the id goes through Decimal. For ids like 2816 or the 512x API-key errors, the server's msg is often cryptic, and nothing adds context. I want a table of known ids with a short German meaning, kept in the messages header next to the other texts. When E.id matches an entry, I append one more line formatted through kErrorMeaning.

I restructure the function so both branches build a single Text, then the lookup appends to it. That way both the permission and non-permission paths get the explanation. The meaning texts are our own constants, so they need no WithoutControls. A plain linear scan is enough for four entries. An id that is not in the table leaves the message exactly as before. A test should check that id 5122 gets the extra "Bedeutung" line with the right text, and that an unlisted id is unchanged.